Reading a query's rows all at once is signalled to the PostgreSQL connection through a flag kept on the connection while the statement runs. That state can leak into other statements issued on the way, such as a reconnect's replay or a role change, and it ties the read-through entry point to the ordinary one. The choice should belong to the one statement it was asked for and to nothing else. Separately, when the server's rows do not match the described columns, the cursor should wind the COPY down the same way a normal end of rows does, leaving the connection ready for the next statement.

Today executeReadThrough sets the Impl member readThrough to true, arms a small guard that resets it on the way out, and calls the public execute. That method detaches the active cursor, ensures the connection, and either calls run with d->readThrough as the bulk argument or goes through executeOracle, which probably reads the same member further down. The flag is therefore live for the whole call, not just for the one statement the caller meant.

That is the cause of the trouble. Between setting and resetting the flag, ensureConnected may reconnect and replay the snapshot or a stored SET ROLE, and executeOracle may issue helper statements or a role change. Any of those that consults the member picks up the read-through mode it was never asked for. It is also fragile to depend on the public execute being the only path in: whatever wants the mode has to remember to set a shared field first. I still need to check every reader of the member before deleting it, since any I miss becomes a compile error, which is a good guide.

Making the mode a parameter fixes this at the root. I move the body of the public execute into an Impl::execute that takes readThrough, so both public entry points become one-line forwarders with false and true. Impl::execute passes readThrough to run on the non-Oracle path and to executeOracle, which gains the same parameter. The rest of the logic stays exactly as it is: the SET ROLE regex, storing or clearing roleStatement, noteTransaction after success, and takeSnapshot for anything that does not start with SELECT or WITH. I prefer this over keeping the flag and merely resetting it earlier, because any reset point is still shared state that nested calls can see. Threading it as a parameter makes its scope visible in the signatures.

The second part is in the cursor's row reader. When a COPY row fails to match the statement's columns, the code currently calls drain, clears m_owner->active and calls noteTransaction by hand, duplicating what the normal end of rows does and possibly doing it differently. I want that path to read the remaining COPY lines with PQgetCopyData in blocking mode, freeing each one, and then hand the command's final result to finish, the same routine the normal end uses. That way the server's closing status is read and the owner's state is cleaned up in one place. I need to confirm that finish clears active and notes the transaction, and that it drains any trailing results after the one I pass, since the loop only stops when PQgetCopyData returns zero or less and a -2 error must still leave the connection usable.

Edge cases to think through: a read-through statement whose execution triggers a reconnect must replay the snapshot and role without bulk mode. A failed SET ROLE under read-through must still reset roleStatement. The mismatch path must still record m_error with the redacted statement and return false after finish, not before.

Tests should pin down that executeReadThrough yields all rows while a plain execute right after it behaves as a streaming cursor. A reconnect during a read-through statement should restore the session correctly. After a column mismatch in COPY rows, the error should be raised, and the next statement on the same connection should run normally with the transaction state correct.